Stopping or destroying a stub or proxy can hang. Today it waits for every message routed to that object, including ones still queued in a serial lane. If the lane cannot drain until the stopping code returns, for example when a handler in that lane stops its own object or another one, the stop waits forever. A stop should wait only for handlers that are running on other threads at that moment. A queued message for an object that has since been stopped should be refused at once as one for a missing object, not left to hit the requester's timeout.

Right now the tracker keeps a `pending_` count per object. `begin` adds to it when a message is routed and `end` takes from it once the message is handled or dropped. `wait_idle` waits until that count is no more than the number of `Handling` frames the calling thread has open for the object. So a message waiting in a lane counts just like one being handled. If the stopper is the lane's own thread, or the lane is blocked behind it, the count can never fall, and the stop deadlocks. Keeping `begin` and `end` paired is also fragile: every route has to end in either `deliver` or `drop_routed`.

I'll make `Handling` the only thing that counts. Its constructor adds to `handling_` under the mutex, and its destructor takes from it, erases the entry at zero and notifies `idle_`. `begin`, `end` and the ending work in `drop_routed` go away. Messages in a lane are safe without being counted because `deliver` already looks them up again with `still_routes_to`. When that lookup fails, I'll bounce the request with `QUOR_ERR_OBJECT_IS_NOT_EXIST_` so the requester learns at once. The rule this relies on is that a handling begins under the registry hold that routed the message, so a stop, which takes the registry exclusively, sees every handling that has begun and blocks new ones. Whether the lookup in the waited path and the `Handling` construction really sit under that hold still needs a look.

`wait_idle` keeps subtracting the caller's own nested frames, so a handler can still stop its own object. I'll expose `handled_here` as a bool and add `in_delivery`, which `_Proxy::destroy` can use to defer teardown instead of checking `is_listen_thread`. Tests should cover these cases. A handler that stops its own object returns. A stop from another thread blocks until a running handler finishes. A queued message for a stopped object is bounced and its handler never runs. A destroy inside a handler on a non-listen thread is deferred.